A score-server exchange can freeze the game far longer than the configured time-out. Today the time-out bounds only the reading of the reply: the name lookup and the connect can hang for as long as the system lets them. The reply is always read until the server closes, even after the whole answer has arrived. A connection reset after partial data, or a body shorter than its declared length, still counts as success. A time-out of "00000" in the settings file ends every exchange at once. Every exchange should finish within a fixed multiple of the time-out. It should return as soon as the reply is complete, fail on cut-off replies, and treat a zero time-out as a sensible default.

Right now HttpGet resolves and connects with no bound of its own, and then ReadReply loops until SocketRecv returns 0 or less. Its deadline of HttpReplyTimeouts time-outs starts only when reading begins, so a hung resolver or a host that drops packets holds the game thread without limit. Any Got <= 0 returns !Reply.empty(), which means a reset after a few bytes is taken as a full reply. Because of std::max(TimeoutMs, 0), a time-out of 0 makes the first wait 0 ms, so the exchange gives up immediately.

I want one deadline covering the whole exchange, from lookup to the last byte, with each individual wait capped at one time-out. That needs the network layer to take a bound on resolve, open, send and wait. I also want the read to stop once the reply is complete rather than waiting for the close. When the headers carry a Content-Length, "complete" means the headers' end plus that many body bytes. Without Content-Length only the caller knows what a whole body looks like, so I pass a predicate. The score module supplies one that checks for the "Final\\" marker after all the Name_i= and Score_i= keys. I considered always reading to close with a shorter deadline, but that still stalls on servers that keep the connection open. Demanding Content-Length would reject a score server that never sends it. The predicate parameter defaults to nullptr so other callers keep compiling and keep the read-to-close behaviour. I put the length rule in a separate, declared function, HttpCompleteLength, so it can be tested without sockets.

The edge cases are these. A negative recv result must now fail. A close before the declared body length must fail. A close with no Content-Length still succeeds if anything arrived. A time-out of 0 is replaced by a fixed 10000 ms, because 0 either ends the exchange at once or, under some readings, means no limit. The size limit still applies, and a Content-Length too long to ever be met should be left to that limit rather than waited on. The header comments need rewriting to describe the whole-exchange bound and the new failure cases.

Tests should pin down HttpCompleteLength in three situations. With a Content-Length it should return npos until the body is whole and the exact length once it is, even with trailing bytes. With no Content-Length it should defer to the predicate, and with no predicate it should never be complete. I also want tests for a reset and a short body failing, and a zero time-out not failing instantly. Finally, a stub resolver that hangs should be abandoned within the time-out.